Whether a stored weight counts as a weighing currently depends on the user's locale, because a slot's weight and BMI are kept as text and parsed with the locale's number format. The same diary can therefore plot, trend or import differently depending on locale settings. Weighings and BMI should be decided from the stored numeric values alone, independent of locale.

Today WeighingOf takes a Measurement and a LocaleFormats. It returns nothing for an empty Weight string, otherwise parses the string with formats.ParseNumber and keeps the result only when IsWeighing holds. BmiOf parses Bmi the same way and requires the number to be above 0. DayWeightOf and WeighingsOf just pass formats through. Because every caller has to supply a locale, the graphs, descriptions and trend all depend on how the text parses. Records now probably carry a Weighing whose optional weight has a kg() value and whose BMI is stored as whole tenths. I will rewrite the four functions to take only the slot or the day and drop the LocaleFormats forward declaration. A weighing stays above 0 and within WeightWithinLimit. BMI becomes bmiTenths / 10, and 0 or less still means no BMI, so "00.0" in a file is not a BMI.

Callers need updating. The graph's SlotValue pointer type should take just a Weighing. GraphDescription still needs display text, so it will format values through the window's text helpers instead of reading the stored strings. The tests should no longer vary by locale. They should check that a weight kept as text counts as no weighing, that 0 and weights over 150 kg are rejected, and that the day's weight falls back from the morning slot to the night slot.